The header comment for the material table says nothing is ever removed, so an id stays valid for the life of the program. That no longer holds, because entries can now be replaced in place. The documentation should say what callers can actually rely on, so they don't assume an id's contents never change.

Today the header comment says the process-wide material table never loses anything and that an id stays valid for the life of the program. It also says an unknown id or name gives the invalid material: white, no textures, metalness 0, roughness 0.5. Entries can now be overwritten where they sit, probably by reloading or redefining a named material. "Nothing is ever removed" is still literally true, but it suggests the data behind an id is fixed, and that is now misleading. I'm keeping the guarantee that matters, which is that the table only grows and an id keeps working until the process ends. I'm also stating plainly that the entry behind an id may be replaced.

The invalid-material fallback and the material file format stay as they are. I still need to check the code that does the in-place replacement. It must never shrink the table or reorder ids, or the comment would be wrong again. A test should pin this down: after an entry is replaced, an id handed out earlier still resolves, it returns the new values, and other ids keep theirs.